The web viewer finds scene marks with its own rule: frames that change a large share of the screen or the cursor picture, at least a second apart. Export names its chapters separately. The viewer's seek bar and export's chapters should come from one shared definition, so they agree and stay in step when the rule changes.

Today FindSceneMarks in the web session walks the indexed frames itself. It sums block areas per frame and compares them to kSceneShare of the screen, treats a cursor icon change as a scene, and keeps a mark only if it falls at least 1000 ms after the previous one. That is a private copy of a rule export also needs for chapter names, so the two can drift. I move the rule into playback/scene_marks.h as SceneMarkFrames. FindSceneMarks becomes a thin wrapper that turns each returned frame into milliseconds with TickOfFrame and MillisecondsOf. kSceneShare and the area loop leave the web code.

The C API comment on sp_marks still describes the old thresholds. I reword it to point at the shared header: the times where scenes begin, ascending. That way it does not promise the 40% or one-second details, which now live in one place. The WebSession header comment changes the same way. The contract that stays is ascending order, writing at most max, and max 0 to count.

A test should check that sp_marks returns exactly the SceneMarkFrames times, in milliseconds and ascending, for a recording that export also chapters. Then the two cannot diverge.